The main window has no idea that it holds a project. Its title shows only the fixed caption, so the user can't see which project is open or whether it has unsaved changes. The File menu offers Save but has no way to save under a new name. Closing the window throws unsaved work away without asking. The wanted behaviour: the title names the project ahead of the caption, with the platform's modified mark ("Untitled" for a new project). Save As is offered with Ctrl+Shift+S. Closing with unsaved changes offers to save first, and Cancel keeps the window open.

Right now SetCaption sets the window title straight from the caption and, the first time, marks the form loaded. Form_Load positions the window and updates accessible names, and nothing about a project reaches the frame. closeEvent always calls Form_Unload and accepts the event. The menu table has FileSave but nothing for saving under another name. Project state probably lives behind the commands_ hooks, so the frame needs a way for that code to push a name, path and modified flag to it, and a way to ask before closing.

I'll keep the caption in a member so that ShowProject can build the title as the name followed by the caption, using a format string from the project texts header. The test expects "Untitled[*] - " and then the main title, so the format has to carry Qt's [*] placeholder. Setting setWindowModified then shows or hides the mark natively, which is cleaner than rebuilding the string by hand. setWindowFilePath goes along with it for the platforms that use the path. After a successful Form_Load I'll call the ProjectLoaded hook through Run, so the title reflects the start-up project rather than the bare caption.

For closing, I'll ask MayCloseProject only when the window is Live and the hook exists. The call goes through Run, which probably catches failures. Because of that, mayClose starts as false, so a question that fails keeps the work open instead of losing it. If the answer is no, I ignore the event and return before Form_Unload. Save As needs a menu entry with Ctrl+Shift+S wired to Commands::FileSaveAs, and it goes into the File menu right after Save. Tests should pin the start-up title with its placeholder and check that isWindowModified is false. The cancel path on close would be worth a test as well.